A check station killed partway through a check run can leave the ledger in a state where the next run is offered a number that a check already carries, and today that run only asks "Print anyway?", so one number can end up on two checks. Check numbers are money. A dead station should leave at most an unused number, and the next run should never start on a used one. I also want proof of this when a station dies at every single disk write of a run while a second station prints, and not only when it is killed at some random moment.

The existing kill test stops the check station by time. It confirms that a killed run never leaves a printed number Ready and never leaves CHECKCTL behind. Timing kills hit whatever the process happens to be doing, though, and the dangerous spots are narrow. The run used to re-read the check, record it Printed, and move CHECKCTL past its number. A kill between recording Printed and moving CHECKCTL leaves a check holding a number that CHECKCTL still offers. The next run then proposes that number, and all that stands in the way is a "Print anyway?" box that a tired user may answer Yes to. A timed kill almost never lands in that window, so the old test could pass while the hole stayed open.

The run is being reordered, and this test has to prove it for every position. The number is now claimed first, with CHECKCTL moved on durably, and only then is the check recorded and sent. A used number is refused outright instead of asked about, and the dialog proposes the first number no check carries. The check station now accepts "kill-at N", which sends SIGKILL at the N-th change to disk. It also accepts "slow-sync MS", and it reports "writes <n>" at the end. I use those options rather than more timing, because a deterministic index covers every write. Slow syncs widen the windows and keep both stations overlapping, the way a network share would.

The test first counts the writes of one uncontended three-check run on station A's root. I assert the count is above 6 so the count is meaningful. Each iteration then starts A and B on their own files behind the barrier, releases both, and kills A at 1 + (run * 7919) % writes. The multiplier makes successive runs jump around instead of walking in order. Eight runs is the default for CI, and ZARNE_CHECK_KILL_RUNS=200 by hand should reach every write. B must finish, with "writes" seen within 240000 ms, before I inspect anything.

After the kill, this program opens the disbursing dialog on A's file. It accepts the number the dialog proposes (dialog 20905, OK) and presses Print Checks (502). No box may appear. A box would mean the proposed number was refused, which would mean the proposal landed on a used number. After that, no check of A's file may still be Ready, every nonzero number must appear exactly once across all checks, and CHECKCTL's stored next number must be above the highest number used. I use ASSERT on uniqueness and on the CHECKCTL bound so that a broken ledger stops the loop, and each message carries killAt so a failure can be reproduced.

One edge case is the write count. If a contended run wrote fewer times than the counting run, some kill-at values would never fire. So I count the runs actually ended by SIGKILL, print the tally, and expect it to equal the number of runs. That check only holds if a refused retry does not change the count, which I still need to confirm in the station. Kills before the first write or at the very last write are both legitimate positions and need no special case.

The other pieces change alongside this. The check run's header and messages change, and the old "asked about" tests become refusal tests and a test that the dialog proposes the first unused number. The station gains its hook include and its new options. I also extend this file's header comment to mention the per-write kill with another station waiting to print.